The signal tests only check ending with no window open beyond the main one. Nobody checks what happens when SIGTERM arrives while a modal dialog such as Statistics is up. The program should close the dialog, save the dealt game and exit with zero, and a test should prove it.

The header's FindProgramWindow takes a pid and a title, defaulting to "Tarvik Solitaire". The helper behind it matches only by exact title and owning pid and does not care whether the window is mapped. To drive a dialog from a test I need two more things. The first is a way to find an untitled popup, the menu, followed by the dialog. The second is a way to send keys, so that F10 opens the menu and "s" picks Statistics. A menu or dialog has no known title, so I let a null title mean any title. I also add an `except` window, the main frame, whose whole subtree is skipped. That is why a stray child of the frame cannot match. I require the window to be viewable, because otherwise a hidden, already-created menu would count as open.

The new PressKey in this header sends a KeyPress and then a KeyRelease with XSendEvent to the given window. It looks up the keycode from an X key name. Because synthetic keys may arrive before the menu has grabbed the keyboard, the test presses "s" again every few polls. It treats the dialog as open once a found window differs from the menu. The test then sends SIGTERM and expects exit code 0 and the dealt-once statistics saved. The running-program helper needs to remember the frame and the area for this.